The production-line tests for kvr-cli have drifted past their purpose. They also test checksum printing for files and chips, and that an unwritable production log stops a run before any port opens. On top of that they carry private copies of the exit-status constants, the closing-ACK bytes, a builder for the auto command line, and a hand-written check of the bytes on the wire. This should become a file that covers only running auto on several programmers and its log, written in the shorter style the rest of the CLI tests use. Nothing the tests currently check should be lost.

This file opens by describing itself as covering checksums, auto on several kvr-sim programmers, and the production log. Two of its tests do not belong to the production line at all. PrintsTheChecksumsOfAFileAndOfTheChip covers the checksum output of checksum, read and verify on a single simulator. ALogThatCannotBeWrittenStopsTheRunBeforeAnyPort is about validating the --log argument, which is closer to usage errors. I want this file to keep only the two multi-port auto tests, with the header comment trimmed to match. The other two tests probably belong in the files that already cover checksums and argument errors, and I need to check that they end up there so no coverage is lost.

The file also defines its own kSuccess, kDeviceFailure, kUsageError and kInterrupted, plus kClosingAck. Those describe the CLI's exit codes and its wire protocol, not this file. The remaining tests still use kDeviceFailure and kInterrupted, so they need to come from a shared place, probably the CliRig header. I will check that nothing else ends up with a second, conflicting definition.

AutoOn builds a --port list and then appends --device 017, --timeout 2, auto and the file. The rig's Args helper takes a single command string and expands @name into a path in the test folder. Using it lets each test read like the command a line operator would type, with the ports joined as "--port " plus ports.join(" --port "). The new command strings no longer spell out --device 017 or --timeout 2. So I have to confirm that Args supplies those defaults, or add them, or the simulators will not match the run. Adding --count 2 and --log @line.jsonl as plain text is also clearer than the old chained operator<< calls.

In the Ctrl-C test, allWaiting decodes each tap's outgoing bytes by hand. It finds the "\x05W" command and requires exactly two closing ACKs after it. It then requires 68 bytes after the last ACK, which is block 3's frame waiting for an answer. That same parsing probably appears in single-port interrupt tests too, so I will replace it with a call like WaitsForAnswer(fromPc, 'W', 2, 68). The helper must keep exactly the same conditions. A missing command returns false. The ACK count must equal 2, not merely reach it. The byte count after the last ACK must equal 68.

One subtle point is atCtrlC. Before, it took the size of the same snapshot the check parsed. Now fromPc() is read a second time. Since the CLI is blocked waiting for the answer to that frame, it should not send more in between, so the recorded size should be the same. If that assumption ever failed, the later comparison against atCtrlC would show it rather than hide it.

The tests that remain should pin down the same behaviour as before. The three-programmer run should exit with kDeviceFailure, print one line per chip per port, log every chip, and end the surviving lines with the closing ACK. The Ctrl-C run should exit with kInterrupted, and each port should print "Chip 1: failed (Write Interrupted)" after having reached the waiting state. The relocated checksum and log-path tests should keep their exact assertions wherever they land, including the check that the error text never mentions "There is no device".